When several files dropped on the window together each hold one part of a multi-part UU posting, nothing joins them. Each file is decoded on its own, so the parts that lack a header fail, and the posted file is not rebuilt. It should be rebuilt from the parts. The files that only held parts should end as done, with no failure message.

Right now the main frame's drop handler calls OnOpenDocument once for each dropped path, and every decode job sees only its own source. A file that holds part 2 or part 3 of a uuenview split has no begin line. Its job finds no section, and success needs done > 0, so it reports "Decoding Operation Failed!". The part that has the header cannot find its siblings either. I want the document to know which files were dropped together. It sets that group before opening them and clears it after. Each decode job is then handed the other files as sources where it can look for the parts it lacks. The document also remembers which files a job read parts from. When a later job runs on such a file and finds no section, it counts as success and reports no missing header. I keep the per-file loop instead of merging the files into one stream, because each file still has its own job and its own result. The UI test should copy d.001 to d.003 into the shell dir, set the group, and open each file in turn. Every job must succeed, and the rebuilt d.bin must match the original bytes.